The e-mail tests' SMTP server wrapper does all of its own process handling. It spawns the Python server without a shell, sends stderr to a log, reads the first stdout line under a timeout, and stops the child with SIGTERM and a wait. Other test helpers that run a background program need the same logic, and copying it again would let the copies drift. The wrapper should keep its visible behaviour: same arguments, same "porta " handshake, same error text with the log appended, and the child always stopped, including when startup fails. The process plumbing should live in one shared place.

Right now `ServidorSmtp` builds an argv for python3 (preferring /usr/bin/python3 if it exists) running `smtp_servidor.py` with the mode, folder, certificate, key, user and password. It opens a pipe and uses posix_spawn file actions to dup the write end onto stdout and point stderr at `servidor.log` in the folder. It spawns with `posix_spawnp`, then reads stdout one byte at a time, polling with a 30000 ms guard on each byte, until a newline arrives. If the line does not start with "porta ", it calls `Parar()` and throws with the log contents. `Parar()` sends SIGTERM and waits for the child. The destructor calls it too, and copying is deleted.

Very little of that is about SMTP. Spawning, stderr redirection, the first-line handshake and termination are generic. Any other test that starts a helper program would have to repeat the same raw POSIX calls along with the `extern char** environ` declaration. So I want one small RAII type, `ProcessoFundo` in `support/processo_fundo.h`. Its constructor takes the argv and a log path, `PrimeiraLinha()` returns the first stdout line, and its destructor does the SIGTERM and wait. `ServidorSmtp` then holds it as a member. I prefer this to a free helper that returns a pid, because a pid still needs someone to kill it, and that is exactly the bookkeeping I want to remove.

Making it a member also takes care of the failure path. Once `processo_` is fully constructed in the member initializer, a throw from the constructor body still runs `processo_`'s destructor. The child gets stopped without the explicit `Parar()` call before the throw. For the same reason the user-declared destructor and the deleted copy operations on `ServidorSmtp` can go, provided `ProcessoFundo` itself is non-copyable and owns the pid. Otherwise a copy would stop the server twice. I need to make sure of that when I write it.

Declaration order matters: `pasta_` comes before `processo_`, and `porta_` after, so the initializer list is consistent. The argv is now built inline in the initializer, so `Pki()` is called twice instead of being bound to a reference once. That is harmless only if `Pki()` returns the same cached object each time, which it probably does, but I should confirm. The log path is now built twice as `pasta + "/servidor.log"`, once for the process and once for the error message. Both must stay identical. The handshake check, the `substr(6)` port parse and the error message text stay as they are.

The new header needs the POSIX includes that this file drops: fcntl, poll, signal, spawn, sys/wait and unistd, plus the `environ` declaration. It has to keep the 30000 ms per-byte guard and close both pipe ends on every path. If spawning fails, it should throw from its constructor, and no destructor will run, so it must not leave a pipe end open. The destructor should do nothing when no child was started. Any other test helper that launches a background program can probably move to it as well, but that needs a look.

For tests, the existing e-mail tests in both "starttls" and "implicito" modes must still get a port and exchange messages. The most useful check is the failure path. A server that prints something other than "porta " should produce the same exception text with the log appended, and should leave no child process running or unreaped. A normal scope exit should also leave no process behind.